When the server runs behind HAProxy, the line saying which backend HAProxy routes the session to is printed apart from the startup report, at the moment the route is added. It should appear with the rest of the startup output, after the session link.

Right now `koServerHost::addRoute` prints "HAProxy at … routes this session to …" itself, right after the route is set. It uses the `backend` string it built there. `printStartup` separately prints the listening port and the session link. So the routing line sits outside the startup report, and its place in the output depends on when the route is added. I want all startup facts in one place. So I drop the print from `addRoute`, keeping only its error message and `return false` on failure. In `printStartup`, in the HAProxy branch, I print the line from `options.getHaproxySocket()`, `options.getHaproxyBackendHost()` and the listening `port`. One thing to check is that this host and port match what `addRoute` really registers, or the message could misreport the backend. While in that class I also tighten the comment on `makeLinkAddress` about which port the link names behind HAProxy.

The HAProxy test looks for this line with a pattern expecting `127.0.0.1:` and a port. It should now check it with the `prints` helper rather than `printed`, since the line belongs to the startup output. I still need to confirm how those two helpers differ. The test should pin down the line's exact form and that the link still names the public proxy port, which it already asserts.